JPEG files that only carry stray bytes between their parts are being refused as damaged, yet libjpeg decodes them. Cameras and editors leave such bytes: garbage before the end marker, bytes straight after the start marker, stray bytes near restart markers. Telling "padding" from "damage" depends on libjpeg's private internals, and it cannot really be done. Such files should decode, with one line naming the file and what libjpeg passed over, and a hint to re-save it if it looks wrong. Files that were truly cut short, including downloads zero-filled to full length, must still be refused.

Today the JPEG reader sorts what libjpeg passes over into two kinds. It pulls in jpegint.h to read the marker reader's count of discarded bytes. It tracks the piece of input being read, the runs of 0xFF and zeros that end it, and whether it is inside scan data. Runs of zeros and fill count as padding and get a remark. Anything else counts as damage, because JWRN_EXTRANEOUS_DATA is on the damageWarning list. So "stray" before the end marker of a progressive picture is refused. So is a zero inside its last scan, a byte inside the first component's data, and a 0x5a before a restart marker. The signature table also requires 0xFF right after 0xFF 0xD8, so a file with bytes after its start marker is never taken as a JPEG at all.

That distinction is not one libjpeg can make. When the decoder loses its place in coded data, it finishes the scan short of the marker, and the bytes it leaves look exactly like bytes a tool inserted between segments. The heuristic also leans on a private header that can shift between releases. I'd rather stop guessing. I'll drop JWRN_EXTRANEOUS_DATA from the damage warnings and remove the jpegint.h bookkeeping. I'll keep one buffer holding the library's first "extraneous bytes" message and remark on it: "its JPEG data has bytes between its parts, which were passed over (libjpeg: …); if the picture looks wrong, save it again from a picture editor." Missing pixels stay refused through the remaining warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad Huffman codes, resync, bogus progression). The JPEG signature shrinks to 0xFF 0xD8, since libjpeg also passes over whatever follows the start marker. The reader's comments and remark() documentation need to say "bytes between its parts" rather than "padding". Error handling gets simpler as well. giveUp can longjmp straight back with our refusal instead of going through error_exit with JMSG_NOMESSAGE, and onError can always format the library's message.

The risk is that passing over everything hides truncation. A download cut short and zero-filled to its full length now looks like a long run of zeros, which used to count as padding. So the reader must require every picture to reach its end marker. If the file ends first, it is refused as cut short. The same applies when a scan is followed by a comment instead of the end marker. I'll add both to the cut-short test: 800 x 600 baseline and progressive JPEGs cut at 100,000 bytes and zero-filled, and a JPEG whose final two bytes are replaced by a comment segment.

The counts in the remarks are libjpeg's own, and they are not simply the number of bytes inserted. Forty zeros before the end marker of a one-scan picture come out as 39, and 100 garbage bytes as 99. The same garbage in a progressive picture comes out as 100. With a zero before each restart marker in a progressive picture, the decoder reads ahead, and libjpeg reports "7 extraneous bytes before marker 0xda". For a small one-scan picture with a stray byte before its last restart marker, the read-ahead finds every marker to the end, and libjpeg drops the count and says nothing, so there is no remark. The tests should pin these exact messages. The garbage bytes must contain no 0xFF, so that no marker is formed by accident.

The cases moving out of the damaged-data test need a different pixel check. Where only bytes between parts were added, the pixels must equal the clean file's. Where a byte went inside coded data, the picture decodes with some pixels off, so only the size can match. I'll add a samePixels flag for that.

Finally, the cases that move across are the stray bytes before the end marker, the zero in the last scan, the byte in the first component's data, and the stray byte before the last restart marker. New ones are five bytes after the start marker (reported before marker 0xe0) and garbage before the end marker for both one-scan and progressive pictures.